The demo server now takes live image-text posts from a room's anchor. The fuzz harness for its actions only throws arbitrary parameters at comment, collect and share. The new posting action should get the same treatment, so that malformed input cannot crash the server or leave it unable to answer the next request.

The fuzzer takes an action name from the kActions table using the first input byte and reads the rest of the input as a url-encoded query. Right now the table has QueryUserQueByActId, InsertUserQueNew, AddOrCancelCollect and UserShare. AddLiveImageText is being added to the live-room actions. It has more inputs than the existing fuzzed actions: it looks up liveInfoId and checks the caller against the room's anchor. It stores a title and imgUrl taken from the params. It also appends to shared per-room state that later polls merge and renumber. That makes it a good fuzz target.

The smallest change is to append its name to kActions and update the header comment. I expect the byte-to-action mapping to use the array's size, so it should pick up the new entry without other edits, but I'll confirm that. The fuzzer probably can't log in as the anchor, so most inputs will stop at the room lookup or the anchor check. That's acceptable, because those failure paths are part of what it has to survive.